The window tests only check widget coordinates, sizes and label strings against hard-coded numbers. They fail on any harmless layout tweak, and they still pass when a label is clipped, overlaps another widget or runs outside the window. The end-to-end flow tests confirm that a dialog or the progress window of the right size appears, but not that it shows the right text. I want tests that check what a player can actually read: every label fits and is clear of the others, and the real program's dialogs and status show the expected text.

The progress-window test currently pins every widget's geometry: the status box at 20,15 sized 375×55, the button at 20,90, the bar at 125,90, and also the align value 148, the label size and the selection colour. That is brittle. It breaks whenever someone moves a widget by a pixel. It also misses the real failure, which is text the player cannot read. The flow tests only locate the 460×170 dialog and the 420×155 progress window by size, so a dialog with the wrong or truncated message would still pass.

I am dropping the exact-geometry assertions and replacing them with a property check in the shared xvfb test helper. `everyLabelReadable` walks the window's children. It fails if a child extends past the window's edges or intersects any earlier sibling. It then sets the widget's label font and size and calls `fl_measure` on the label. The measured width and height must fit the widget. When the widget has FL_ALIGN_WRAP, the measuring width starts at the widget's width, so the text wraps the way it would on screen. The function calls `fl_open_display` first because measuring needs a display connection. Children with no label skip the measurement but still get the bounds and overlap checks.

For the end-to-end side, comparing text directly is not possible: the real program runs as a separate process on the shared Xvfb. So I compare pictures. `windowPixels` reads a rectangle with XGetImage. With an empty display name it uses this process's own `fl_display` and calls XSync first. Otherwise it opens and closes its own connection. It returns pixels row by row, or an empty vector on failure. The reference picture comes from drawing the same thing in-process on an X server started the same way. `dialogTextPicture` runs `showMessage` through a `DialogAnswerer` against a throwaway `UpdateRun` rooted in a `TempDir`. `statusTextPicture` shows a `ProgressWindow` for the given count. I chose pixel comparison over trusting that the label string is set, because it also catches clipping and font problems in the real binary.

Timing is the tricky part. A freshly shown window may still be blank or only half drawn. `drawnPixels` therefore flushes and polls until two consecutive readings are identical and contain more than one colour, with a 20-second deadline. If it never settles, it returns empty. In that case, and when there is no test display, the picture functions return empty, and `shows` treats an empty expectation as false rather than as a trivial match. `shows` polls the real window for up to ten seconds until the area equals the expected picture.

The text areas are constants in the header: dialogs at 20,20 sized 420×70, and the status at 20,15 sized 375×55, which is the status box's own geometry. The flow test needs `waitForDialog` to accept a window id to skip. The previous dialog may still be visible while it closes, and the search must not return it again.

The tests should pin down the following. The waiting window with 1234 pending reports the full status string with that count. Start is active, the bar is labelled Waiting at zero, and all labels are readable. The welcome dialog's text area matches the reference picture. The progress window's status area matches the picture for two modpaks. Later dialogs such as the completion message are checked the same way.